The catalogue loader now reads files in fixed-size blocks shared between two lanes, and the old line reader and split-load scheme are going away. This benchmark still depends on them. It must build against the new loading code and keep measuring the same work: a raw-read floor and VSX conversion.

This benchmark file includes LineReader.h and uses two names that are moving, one of them from LineReader.h. ReadFloor sizes its buffer with LineReader::kBlockBytes, to read the file in the same blocks LoadCatalog reads. ConvertVsx sizes its output buffer with import::kNativeChars + 1. Now StarLoader reads through a block stream, and its block size moves to CatalogueStream.h as kStreamBlockBytes. The native line length is owned by the format layer as kStoredLineChars, and the import code now writes lines of that length.

I'll include CatalogueStream.h instead of LineReader.h. ReadFloor's block becomes lumara::kStreamBlockBytes, so the floor still matches what the loader actually reads. The conversion buffer becomes lumara::format::kStoredLineChars + 1. I keep the + 1 because WriteNativeLine writes that many characters plus a terminator. No timing logic changes. The fuzzer and the import tests need the same renames. A build of the benchmark target is probably enough to check this. It would also help to confirm that ReadFloor's byte total still matches file_size.